The model file today carries only the seven classic sections, parameters through pressures, and the analysis record has nowhere to keep anything beyond them. We want optional extension sections after the pressures: a wrinkling switch, membrane prestress on element ranges, gas chambers with their gas law, and the element ranges that enclose each chamber. The reader should accept them in any order and keep them as written, so that the physics can use them later. A file without an extension must read exactly as before and cost nothing extra.

The analysis record is the one state every step of a run reads and writes. Fields 1–19 come from input, 20–23 from start, and the rest follow. Nothing in it can hold input beyond the pressures, so the reader has no place to put extension sections even once it can parse them. My first job is to give the record that place, then make the header comment say that input also fills the optional extension.

I plan to keep the extension as the reader found it: records in file order, with element and chamber numbers counted from 1 as the file gives them. The record itself already uses terms::IntTable and RealTable indexed per node or element, so I could expand ranges into per-element tables at read time. I would rather not. The physics that needs prestress or enclosures can build its tables when it sets up, and a file with no extension then costs only four empty members. So there are three plain structs, PrestressRange, Chamber and Enclosure, in std::vectors inside an Extension, using std::int32_t for numbers. The comments spell out the meanings: n1 along the in-plane projection of the direction and n2 across it, a volume of 0 meaning the reference shape's volume, and the origin that every closing plane passes through.

Wrinkling needs three states. No section, "off" and "on" must stay distinct, so Extension holds a std::optional<bool>, and empty() checks that as well as the three vectors. Otherwise a file that says ":wrinkling off" would look like a file without an extension. The physics wants a plain answer, so the analysis also gets a bool wrinkling that is true only for "on". It sits beside the extension after field 19, and I deliberately leave it unnumbered so the existing 20–23 numbering stays put.

The reader must also change, and it still needs a look for how it detects the end of the pressures section. It has to fill these members and validate them. The constraints I put in the comments need enforcing there: ranges that do not overlap, each chamber number from 1 to the count exactly once, kappa >= 1, ambient > 0, and gauge + ambient > 0. Error messages should probably follow the existing "record k of the … section names element n" form.

The tests add an extension string to ModelText and cover several cases:
- All four sections in a mixed order, with trailing words on section lines and comment lines after the last record, are read field by field, and the seven classic sections still read as before.
- A file with no extension gives empty() true and wrinkling false.
- ":wrinkling off" gives an optional holding false, empty() false and wrinkling false.
- Errors on extension lines report the right file line number.